Two problems with settings files. First, a section or key name with spaces, tabs or control characters at either end does not round-trip. Writing "Padded " and reading it back after a reload finds nothing, and writing it twice can leave two lines instead of one. Every name should be treated the same way the file itself stores it. Second, two threads or two processes writing the same settings file at once can each overwrite the other's changes, so keys go missing. Concurrent writers to one file should lose nothing, across threads and across processes.

TIniDocument stores lines exactly as read, grouped under section headers. Its lookups compare the caller's section and ident with SameText against names taken from those lines. The file cannot hold blanks or control characters around a name: when it is read back, they are gone. FindValue, Entries, SetValue, EraseSection and DeleteKey, however, use the caller's string untouched. SetValue even builds the entry line and the new TSection from the raw name. So "Padded " is written under one spelling and looked up later under another, and a second write with the same padded name may not find the first line it made.

The cleanest fix is inside the document, not the callers. Each of those five methods first runs the incoming section and ident through Trim and then works only with the trimmed copies. That covers the lookup, the entry text SetValue writes, and the name of a section it creates. I rename the parameters to sectionName and identName so that the trimmed locals can keep the old names, and the loop bodies stay as they are. I rely on Trim removing control characters as well as blanks; the tests will tell me if it doesn't. SectionNames needs nothing, since it only reports stored names.

The lost writes come from TIniFile's read-modify-write. WriteString, EraseSection and DeleteKey each call LoadForChange, edit the document, and Store it. Between load and store, nothing stops another writer from doing the same, and the later store wins. A mutex inside the process would fix threads but not processes, so I want an advisory file lock. I take it on a separate file, the settings name plus ".lock", and not on the settings file itself. Store probably replaces the file by renaming new text into place, and a lock on the old file would not carry over to the new one. The lock is taken with flock on a descriptor opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and the call is retried while it returns EINTR. It is held for the whole span from load to store and released by close in the destructor. Each TIniFile call opens its own descriptor, and flock applies to the open file description, so two threads in one process also exclude each other.

If the lock file cannot be opened, for example in a folder nobody may write, I don't want a new error. The change goes ahead unserialised, and its own write will fail in that folder anyway. In WriteString the lock comes after CheckStorable, so a value that is refused never waits on the lock. Readers stay unlocked, because they see either the old or the new file. The lock file is left behind on purpose: deleting it would let two writers end up holding locks on different files.

The atomic write helper must also give each write its own temporary name. With only the pid in the name, two threads of one process would collide, and that is changing alongside this.

Tests should pin down several things. Padded, tabbed and control-character names each read back "2" after two writes and a reload, with exactly one value in their section. DeleteKey and EraseSection given the padded names remove the trimmed entries. Two threads, and also a forked child and its parent, each writing many distinct keys through their own TIniFile, leave every key present afterwards. Nothing is written through a link placed at a predictable path.